The space-charge tree field already spreads its force evaluation across the work pool for clouds of a few thousand ions or more. The octree build before it still runs on a single thread, so on large clouds it becomes a serial bottleneck. The build should use the pool as well. The resulting tree must be identical to the serial one: the same node layout, child indices, group list and order, and the same summation order for charges and centres. Fields should then match bit for bit whether or not the build is shared. Small clouds, and runs without a pool, should keep building serially.

Today `ChargeTree::Build` allocates the root with `NewNodes` and calls `BuildNode` recursively. Each node's particles sit in `sorting_[buffer]` in increasing particle number. A non-leaf node is split into the other buffer by a stable counting sort into octants, gets a contiguous block of children from `NewNodes`, and adds its children's `Sums` in an order set by each child's smallest particle index. That order mimics one-by-one insertion. Groups are pushed onto `groups_` as they are found, and their bounds are computed in a final pass. Everything writes to the shared members `nodes_`, `used_` and `groups_`, which is why the build cannot simply be handed to threads. `CoulombTree` also only decides on `use` after the tree is built, so the build never sees the pool.

The layout has a useful property. A subtree's nodes, all except its own root, which lives in its parent's child block, form one contiguous run that follows whatever was made before it. Its groups are likewise one contiguous run. The particle arrays for a subtree are written only over its own [begin, end). So I can split the top few levels serially, build each subtree below them independently into its own node array starting at index 0, and then stitch the results together. A parallel build with atomics or per-thread allocation would be simpler to write, but it would lose the exact serial layout and summation order, and bitwise-equal fields matter here.

Concretely, I add an `Arena` (node vector, used count, group vector) and thread it through `NewNodes` and `BuildNode`. The leaf test, the octant split, the child split point, the ordered child summation and the node construction become helpers that both paths share. `Plan` walks the top levels: it descends at most three levels, and stops at a piece when a node holds no more than `limit` particles or is a leaf. The root is never a piece. Pieces build in parallel via `pool.For`. `Place` then reserves node and group runs in the serial order, `CopyPiece` moves each piece into its slots in parallel, and `TopSums` rebuilds the top nodes using the same `AddChildren` order.

The details need care. A piece's nodes from index 1 onward go to `base + k - 1`, so child indices shift by `base - 1`. A leaf's child stays 0, so I shift only when `children > 0`. No group may begin in the top levels, since `Place` assumes every group belongs to a piece. That holds if each top node has more than `kGroupSize` particles: `limit` is at least `kGroupSize`, and the shared path runs only when n exceeds `kGroupSize`. Piece node storage is sized at 2·count + 64, which is probably enough, and `NewNodes` grows the array otherwise. Pieces are reused between builds, so their `used` and `groups` are reset on every run. Group bounds are computed during the copy, because `sx_` and the other particle arrays are final by then.

In `CoulombTree`, I take the snapshot first, work out `use` (pool present and n above 4096) before building, and pass the pool and `use` to `BuildTree`, rebuilding whenever `t` differs from `TreeTime`. Any other caller of `BuildTree` or `Build` will need the new parameters or defaults, which I still need to check in the header.

A test should build the same cloud both serially and shared, across several thread counts. It should compare `nodes_`, `groups_`, `order_` and the sorted arrays field for field, and check that the fields are bitwise equal. It should include clustered clouds where pieces are leaves with coincident particles, clouds with n just above `kGroupSize`, and repeated builds that reuse the pieces.